A summary saved as a text file today is encoded in Windows-1252. Any character that code page lacks, such as Chinese, Greek or most symbols, is silently written as "?", so names and texts in a summary can come out mangled. Summaries should be written as UTF-8 without a byte-order mark, keeping every character, the same way the program's other text files and saved logs now are. The save should also still land whole or not at all, and it should report a reason when it fails.

WriteSummaryFile currently runs the text through ToWindows1252. That function passes code points below 0x80 and from 0xA0 to 0xFF straight through as bytes. It maps the code points in its 32-entry table to bytes 0x80 to 0x9F, and it turns everything else into '?'. This includes the C1 control code points themselves, because the table holds other characters for those byte positions. The bytes then go out through a QSaveFile, with its errorString returned on an open failure or on a short write or failed commit. The loss comes from the encoding itself, not from how the file is written. Editors on the desktop read UTF-8 anyway, and the log and plain-text saves are being pinned to UTF-8 without a mark.

I could just swap the conversion for toUtf8 and keep the QSaveFile code. But the project already has WholeFile::Write, which writes files whole or not at all and handles links in a settled way. Sending the summary through it gives one behaviour for every text file instead of a second hand-rolled copy. WriteSummaryFile then becomes a one-line call. ToWindows1252 and the QSaveFile include go, and the WholeFile header comes in. toUtf8 adds no byte-order mark. The error pointer is handed on, so callers still get a reason. I still need to check which of WholeFile's link behaviours applies to a summary path the user picked, and whether that matches what the user expects.

A test should save a summary holding characters such as äöüß, €, and 中. It should then compare the file's bytes with exactly their UTF-8 form, with no mark at the start, and check that a failing path reports false with a reason.